When the last divider key of an interior page is raised past the rows of the leaf after it, that leaf holds its rows outside its own range. The repair proof then fails to give an exact loss, even though the table's whole indexes name every row still kept. The count should stay exact in this case.

Today `readTree` handles a leaf that is displaced, foreign, refused or missing the same way. It pushes the leaf's range onto `f.gaps`, clears `treeWhole` and moves on, so the rows that still sit on a displaced leaf are forgotten. `upperBound` then checks each gap's ends with a local `confirmed` lambda. The count it gets for such a gap depends only on the divider keys and on what `rows.ids` holds. A raised divider leaves a leaf whose rows are sound but lie outside its range, so the exact count cannot vouch for them.

I plan to record, in a new `keptOffRange` map on `Facts` keyed by the gap's range, the rowids on a displaced leaf that is not foreign and that pass `keptAsItStands`. Both `rows` and `outOfRange` get scanned, because the moved divider pushes rows into the latter. Foreign leaves stay excluded, since their rows belong to another table. `exactCount` probably needs the same divider check as `upperBound`, so I am moving the lambda into a member, `dividerConfirmed`, rather than copying it. I still need to check how `exactCount` should use the kept rows together with the whole indexes.

The tests should cover the last divider of the root of `Terk_Telep` raised to 883 and of `Irsz` raised to 900. They should also cover a divider over a leaf of `Fogas_halak` raised to 700, with `dividerMoved`'s final flag false. What that flag means is unclear to me from its name.